The chip database has no record of each chip's supply voltage, so when the programmer looks up a chip it cannot tell whether the part runs at 3.3V, 1.8V or across a wide range. Chip data should carry an optional voltage for each chip, the database writer should store it, and lookups should return it. Database files written before this existed must still open, with their chips' voltage treated as unknown.

Right now ChipListTable defines the chip fields, then the eight address fields, plus the ByID primary index. Fill writes AddressMode and the seven four-byte opcodes for each chip. Nowhere is voltage stored, even though TChipRow can now carry it. I'll append a Voltage string field of ChipSchema::VoltageSize after the address fields and have Fill set it from row.Voltage. Putting it last keeps ChipSchema::ChipTypeFieldIndex and every earlier position unchanged, which matters because the search grid addresses ChipType by position. On the reader side, a file written before this field existed won't have the column. VoltageText checks FindField and returns an empty string in that case, so I don't need to write any migration.

WriteChipDatabase already rejects names that reach NameSize before it builds anything. A voltage that reaches VoltageSize has to be rejected the same way, with the chip name in the error so the bad row can be found. Doing that means giving the chip loop braces. Tests should round-trip "3.3V" and an empty value, reject an over-long voltage with an EChipDataError before any ".new" file is created, and confirm that an old-format file reads back with an empty voltage.